The options window can't ask for contact sheets or sprite sheets. The command line can already make both: a contact sheet of a movie's stills, with or without the stills themselves, and sprite sheets with a WebVTT track. Someone working from the window has no way to get them and has to switch to the command line. The window should offer the contact sheet and the sprite sheet as choices, each with its COLSxROWS grid. A malformed grid should be refused with a clear message. The choices should be remembered between sessions and should turn into the same run the command line would make.

The options form fills eight combo boxes from caption tables, one per option. It colours every field, and it copies a conv::RunOptions in through Show and out through Shown. Shown returns a media::Result, so it can already refuse a bad field with media::Fail and a message in Japanese. The client size is 330 by 348. Nothing here mentions sheets, because RunOptions has had nothing to hold them. The command line's Grid helper parses its own COLSxROWS text, so the window has no parser it could share.

The groundwork sits in other files. RunOptions gains a SheetWay with three values: none, with stills, and only. It also gets a sheetGrid string defaulting to "4x4", a sprite bool and a spriteGrid defaulting to "10x10". kSheetWays names the three words. conv::ParseGrid returns an optional SheetGrid, with the most per side set by kMostSheetSide (20) and kMostSpriteSide (50). The CLI's Grid now goes through ParseGrid. The ini keys SHEET, SHEETGRID, SPRITE and SPRITEGRID save these options, and ApplyRunOptions turns them into run.sheet, run.sprite and run.sheetOnly. What is left is the form.

I add ComboBox9 for the contact sheet with three captions: don't make one, make one and also write the stills, and make only the sheet. Its indices line up with kSheetWays, so I use WordPosition and WordAt to map between them rather than a hand-written switch. This matches how the other three-way choices are stored. ComboBox10 for the sprite is a plain two-way choice mapped to the bool. Edit3 and Edit4 hold the grids as text, exactly as the ini and --sheet read them. I considered two spin boxes per grid, but that would split one value into two widgets and need joining again, while a text field keeps the ini and CLI format as it is. Both combos and both edits join the list passed to ApplyFieldColours, and the client height grows to 396 to fit two more rows.

A grid field is only useful when its sheet is on, so each grid edit is enabled only while its combo is above index zero. That is wired through currentIndexChanged. Show also sets the enabled state directly from the options, so it is right before any signal fires. The order in Show does not matter, though I set the index before the text. When Shown reads a grid, I trim the text and check it with ParseGrid even when that sheet is off. This keeps a garbage grid from being saved into the ini, where reading it back would fail and fall back to the default anyway. Each grid gets its own message naming its limits, 1〜20 for the sheet and 1〜50 for the sprite, so the user knows which field is wrong. A grid is still refused while its field is disabled. That is acceptable because the field holds whatever was last valid or the default, and the default always parses. The CLI's "none" word is not offered here, since the combo already says off.

I have to read the grid back from the edits. Stored options that look the same but hold a different grid would break the round-trip, and RunOptions compares with a defaulted ==.

The options-window test should add rows. One sets sheet to WithStills with grid 3x2 and expects "--step 6 --sheet 3x2". Another sets Only plus a 2x2 sprite and expects "--step 6 --sheet 4x4 --sheet-only --sprite 2x2". The test should also check that the change form's count label counts the stills of a sheet run, 5 for frames 0 through 24. Separately, I'd like a check that a bad grid such as "0x4" or "21x1" makes Shown fail. The ini test should cover the new keys' defaults and a round-trip of non-default values.